The program's document state (channel titles, output routes, file name, modified flag, model and slave number) and the link's batch progress live in process-wide globals. Tests reach into them directly, and every fixture has to reset them by hand, so state left by one test or one app instance can leak into the next. We want each running app to own its document and its link status, so that tests only see the instance they start. The document-command tests should check the same New/Open/Save/Save As/Exit behaviour against that per-app state, with no reliance on shared globals.

Today the document-command tests read and write everything through store() and link_status(). store() hands back the single global settings store that the frame, the dialogs and the settings-file code all share. link_status() exposes the global batch progress, and NothingRunsWhileABatchIsSending sets its batch_step to 3 to fake a running batch. Because these are globals, the whole suite depends on fixtures clearing them. The start-up test even seeds leftovers such as modified = 1 and file_name = "old.dat" to prove that start-up clears them, and another fixture calls reset_whole_store() between cases.

The work elsewhere moves this state into the app. The document and the link status now belong to the running frame's context, and dialogs like CTitleSetDlg are built from that context. settings_file_text now takes the document and the model index as arguments and no longer reads a global. Once that is in place the global accessors stop being the source of truth. A test that pokes store() would be editing an object the frame never looks at. So this file has to go through the fixture's view of the current app, which is doc() for the document and link().status() for batch progress. The link_status.h include is no longer needed here.

I could keep the name store() and just point it at the app's document. That would shrink the edit, but the name would still suggest the old shared object, and readers would expect the old reset rules to apply. Calling it doc() makes it plain that the test is touching this app's document. It also keeps stale uses of the global from compiling by accident. For the batch step, going through link() makes it clear the value belongs to the same link the frame checks before it refuses New, Open, Save and Save As.

Some cases need care. NewAfterAnEditAsks... checks that File New answered Yes clears the titles but keeps model_index at 3 and slave_number at 4, and still counts the document as modified. That only means something if doc() is the very object the frame resets, not a copy. The unreadable-file test relies on a failed open leaving output_routes[0] at 7 and file_name at the good path. Both must be read from the live document after the command runs. doc() is also used before some commands, for example in edit_title(). The fixture probably starts the app in setup, so it is worth checking that the document exists by then and that one started later would not be a different object.

Nothing about the behaviour under test changes. The same dialogs appear with the same Japanese texts. Exit still ignores the batch. A clean open still shows no report box, and a failed save still keeps modified at 1 and leaves the earlier file's bytes alone. Other test files need the same switch. In the leaving tests, the attachment helper is replaced by an attach call after start(), and the manual store reset goes away. The title dialog tests pass the context into the dialog. The start-up test can drop its seeded leftovers, because a new app begins with a fresh document.

The tests should keep pinning down exactly what they pinned before, now against per-app state. Edits are visible to the frame's commands, a nonzero batch_step blocks every file command but Exit, and load, save and reset land in the document the frame owns. Running the file on its own and inside the full suite should give the same results with no manual reset. That is the practical check that no global state is left.